The find and diff subcommands each define a file-local constant with the same generic name to hold their command name for error messages. Each command's name constant should have a distinct, command-specific name, so the two cannot clash if the files ever share a translation unit and a search finds each command's use alone. Behaviour and messages must stay identical.

In the find tool, `kCommand` holds "find" and is passed to `Fail` at every error exit in `RunFind`: a bad query, an unreadable catalogue source, a table that does not load, and a failed write or flush of the output. The diff tool declares its own `kCommand` holding "diff" and uses it the same way in `Load` and `RunDiff`. Both sit in an anonymous namespace inside `lf::tool`. That is legal while each file compiles alone, but it probably breaks if the sources are ever merged into one translation unit. It also makes searching for one command's error path noisy. I am renaming them `kFind` and `kDiff` rather than wrapping them in per-command namespaces, because a plain rename leaves the structure and every call site the same.

The string values do not change, so every message `Fail` emits keeps its "find" or "diff" prefix, and the exit codes stay as they are. In diff, the wrapped `Fail` call in `Load` can be reflowed once the shorter name is in place. Other subcommands may use the same `kCommand` pattern and still need a look. A test should pin that a find failure, such as an unreadable source, still reports under "find" and that diff failures still report under "diff".